Shared styling helpers currently live under the device screens, so other screens have to reach into device code to use them. Setting a bold or faint label also takes several repeated lines of font and palette boilerplate. The helpers should move to a common place, and a weighted font or a text color should each take one call, so the main toolbar and other views stay short and consistent.

The main toolbar includes "device/style.h". To make the title bold it copies `style::font(TextStyle::Body)` and then calls `setWeight(QFont::Bold)`. To fade the subtitle it copies the label's palette, sets WindowText to `style::secondary(...)`, and writes the palette back. The same palette dance appears in the placeholders, the detail header, the sidebar footer, the section labels and the port badges. Each copy is a little different: some set only WindowText, and the sidebar section label also sets Text.

I'm moving the style header to a "kit/" location and using the weight-taking `style::font` overload and `style::setTextColor` that now live there. A one-off local helper in each file would keep the duplication, so that's not the way. In the toolbar this is a one-for-one swap: same TextStyle, same weight, same secondary color taken from the subtitle's own palette.

One thing still needs a check. The sidebar section label used to set both WindowText and Text, and it now makes a single `setTextColor` call. So `setTextColor` has to cover Text as well, or labels inside lists will lose their faint color. A test should check that the subtitle ends up with the secondary color and the title with a bold weight. Every include of the old path also has to be updated.